The calibration code has its own private routine for cleaning hardware-supplied name text before it goes into file names. Other parts of the plugin framework probably need the same cleaning. That logic should live in one shared place, so file names come out consistent and there is one copy to maintain.

Inside the anonymous namespace, safeFileNamePart takes a string_view and keeps only ASCII letters, digits and the characters in " -_.+()[]#,=@~". It drops path separators and everything else, including embedded NULs, and needs an explicit '\0' check because strchr would match the terminator. Since it is file-local, any other code that builds file names from hardware text has to copy it or do something different. I plan to move it into the plugin framework's file-name helpers, include "pluginfw/file_names.h" here, and delete the local copy along with the <cstring> and <string_view> includes that only it used.

The callers in this file still need a look. They must resolve to the shared function, which may need a namespace qualifier depending on how the header declares it. The shared version has to keep exactly the same allowed set and the same NUL handling, so existing file names don't change. A test should cover separators, NULs, non-ASCII bytes, every allowed punctuation character, and empty input giving an empty result.